Two test files each carry their own private copy of the same helpers: one runs a statement and returns the first value of the first row, the other returns a table's CHECKSUM TABLE value. They should live once in the shared test support code, so the copies cannot drift apart and other tests can use them too.

Right now the copy-fidelity test and the table-transfer test each define `scalar` and `checksum` in an anonymous namespace. The bodies match. `scalar` runs the query, fails the test through EXPECT_TRUE with the SQL and `errorLine()`, and gives back "(no row)" when there is nothing to read. `checksum` reads the "Checksum" column, or gives "(none)". I am moving both, unchanged, into the shared test helper file next to `sqlName` and `connectAdmin`. There they can call `sqlName` directly instead of `test::sqlName`.

I am keeping EXPECT_TRUE rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value, and callers compare the fallback strings. The helper header needs declarations with a short comment on the fallbacks. The two test files drop their copies and call `test::scalar` and `test::checksum`. No new test is needed. The existing checksum comparisons should keep passing exactly as before.